Function names in the mbus code are inconsistent. The frame checksum helper, the reply decoders and the hex parser use PascalCase (MBusChecksum, DecodeReply, HexToInt). The request builders are named Send-something even though they only build frames. Most of the codebase uses camelCase. Callers, the simulator and the tests should use one consistent naming style, so names read uniformly and describe what the functions actually do. Behaviour must not change.

This file is the simulator-side frame handling. It calls mbus::MBusChecksum in four places. checkFrame uses it to validate short frames over bytes 1..2 and long frames over the l bytes from offset 4. longFrame uses it to append the checksum. longFrameChecksOut uses it to verify a reply. The helper itself only sums the bytes modulo 256, and its name is the odd one out: PascalCase with a redundant "MBus" prefix inside namespace mbus. Renaming it to frameChecksum, along with the other PascalCase functions, brings it in line with the camelCase used elsewhere and with its comment ("the checksum of short and long frames").

I'm renaming rather than adding an alias. An alias would leave two names for the same thing, and the point is a single consistent vocabulary. The cost is that every caller has to move at the same time: the declaration and definition, the reply decoder, the frame completeness check, the collision and damage helpers, and the tests. Here the work is purely mechanical. I keep the arguments, subspan offsets and comparisons exactly as they are. Any remaining MBusChecksum call will fail to compile, so the build catches anything I miss. The existing tests for collision checksums, the bus scan and the frame checks should pass unchanged. No new test is needed because behaviour is untouched.